The plot functions in the Python binding (orbit, bifurcation and the plane sweeps) are slower than the computation itself warrants, most noticeably on virtual machines. Two costs dominate. Filling a large freshly allocated result array faults its memory in one small page at a time, and that can cost more than the sweep that writes it. The Ctrl+C check also takes the interpreter's lock at every check-in, which a sweep makes at every column. The functions should return the same arrays with the same results, and Ctrl+C should still stop a long computation promptly, but with far less overhead.

Today `InterruptPace::checkIn` takes the interpreter's lock with `py::gil_scoped_acquire` on every call and runs `PyErr_CheckSignals`. The computation itself runs without the lock, so only this look needs it. A bifurcation or plane sweep checks in at every column, though, and acquiring the lock costs microseconds each time. Across many columns that adds up to real overhead, all to catch a keypress whose timing nobody can tell apart at millisecond scale.

I rate-limit the look by wall time rather than by count. `Pace` already takes a steps-per-call value, but a column's cost varies enormously with the map and the resolution, so a fixed count would either look too often or leave Ctrl+C sluggish. I store a `std::chrono::steady_clock` time point, set at construction, and return false without touching the lock until 5 milliseconds have passed since the last look. steady_clock matters because the system clock can jump. One consequence is that a computation shorter than 5 ms never looks at all. That seems fine: it ends before the delay could be noticed, and the pending signal is probably raised once control returns to Python, though I want to confirm that the callers behave that way. The error capture and `rethrow` path stays as it is.

The second cost is the output arrays. `py::array_t<double>` takes memory from the ordinary allocator, and for large arrays that probably means a fresh anonymous mapping whose pages fault in 4 KB at a time on first write. Under virtualization each fault is expensive. I add a helper that, for arrays of at least half a 2 MB huge page, maps its own anonymous memory, aligns it to 2 MB and asks for `MADV_HUGEPAGE`. Smaller arrays, including empty ones, keep the ordinary constructor. If `mmap` fails, the helper falls back to it as well. `madvise` is only advice, so I ignore its result.

For alignment I over-map by one huge page, then unmap the slack before the aligned start and the remainder after start plus the rounded length. The head is `start - begin` and may be zero. The tail is `begin + kHuge - start`, which is always positive because `start` is below `begin + kHuge`. Ownership passes to numpy through a `py::capsule` whose destructor unmaps the exact region and deletes the small record, so the array frees its memory when Python drops it. `mmap` needs `<sys/mman.h>` and the timing needs `<chrono>`. The mapping is anonymous and zeroed, and the sinks write every element, so contents come out exactly as before.

The call sites switch to the helper: the one-dimensional orbit output, both bifurcation arrays sized width times `m.t`, and the two-dimensional plane array, whose shape stays rows by columns. Since the pointer and shape are the same kind of thing either way, `data(out)` and everything downstream keep working unchanged. The approach assumes a POSIX system with `mmap`. If the binding is ever built elsewhere, this needs a guard. I should check the build targets.

Tests should pin down that results are identical with and without the large-array path. That means sizes just below and above the 1 MB threshold, a zero-length orbit, and a plane with unequal width and height so that the shape and row order are checked. The returned arrays must be writeable and C-contiguous, and they must survive the function's return and free cleanly when repeated calls drop them. For interrupts, a long sweep fed a simulated SIGINT should still raise KeyboardInterrupt shortly after, and an exception raised by a signal handler should still propagate through `rethrow`.